When an entry's data cannot be read because the archive file ended early (it shrank after it was opened), the preview reports a vague failure. The preview should state that the file ended early, and name the archive's path. That lets users tell truncation apart from an I/O error.

Today readInto returns false whenever readEntryData's count differs from the size asked, including a negative count. Then unreadable looks at archive.failure() and falls back to a generic EIO with the archive path when nothing was recorded. A short read without an error, which happens when the file became shorter since it was opened, is therefore reported as EIO, and that is misleading. I'll have readInto return an optional Failure instead of a bool. A negative count means the archive recorded a real failure, so I pass archive.failure() through. A non-negative short count means the file ended early, so I return ENODATA with archive.path(). unreadable then just wraps the failure it is given, and both call sites, in makePreview and picture, forward it.

The existing test points an entry's offset two bytes before the file's end. It should check the exact reason text, "the entry could not be read". It should also check that failure.error is ENODATA and that failure.path equals archive.path(). The sink should still see nothing, and the test needs <cerrno> for ENODATA.